The group turnover report command can only be sent straight to the register. Its frame cannot be built on its own. Because of this, the new group turnover report dialog and any tests cannot check the exact bytes for a given month range, full-report flag and zero-record option without a live register link. We want the frame available on its own, and sending should work as before.

Right now SendGroupTurnoverReport fills a CommandFrame inline. It uses the link's RegisterAddress and command 18. It writes the first and last month and year, the constant at offset 13, the full-report byte at 14, and the zero-record choice at 15. Then it hands the frame to send. The byte layout and the transmission are bound together, so nobody can inspect the frame without a TRegisterLink. The dialog that is now registered in CreateForms will probably want a preview or a test of that layout. So I will split out a builder that takes a plain address instead of the link and returns the sealed QByteArray. I will declare it in the header with the same kSingleFrame default for recordField.

The send function then becomes a thin wrapper. It passes link.RegisterAddress to the builder and calls link.SendFrame, comparing the result to zero. I should check that this matches what the old send helper did with CommandFrame, so the return semantics stay the same. A test should build a frame for a known range and assert the month bytes and the two year values. It should also check both fullReport values and both zero-record settings against kPrintZeroRecords and kSkipZeroRecords.